In the memo view, the file list under the file field and the code list under the code field are meant to drop down over the rows below them while shown. Today they sit in the grid as widgets spanning those rows, so their minimum height of 140 can push the rows apart. They are also made after everything else, so leaving a list sends focus to the wrong place. Each list should open over the field beneath its own field without moving anything, and leaving it should move focus to the field it covers.

Right now buildMemoView adds SG2 and m_mcbox to the grid last. SG2 spans rows 1 to 4 and m_mcbox spans rows 2 to 4, both aligned to the top and both filling their background, so they paint over the code field, the text field and the memo. That looks like a drop-down, but it is still grid layout. A spanning widget's minimum height of 140 probably takes part in the row heights, so the rows it spans can grow even while the list is hidden. Because both lists are made after every field, they also come last in the default focus chain. Tabbing out of the file list or the code list sends focus past the fields the user was about to fill.

I want both problems fixed together. I'm pulling the lists out of the grid and placing them with a small helper, dropDownOver in a new ui/drop_down_over.h. It takes the list and the field it should cover, SG2 over e_mcode and m_mcbox over e_mwort, and places the list over that field, with no row of its own. I could reorder the focus chain with setTabOrder while leaving the grid spans alone, but that keeps the layout problem. Making each list just before the field it covers gives the right focus order from creation order alone, and the construction order then says what it means. I keep setStretchLastSection on SG2 and the minimum height of 140 on both lists. I drop setAutoFillBackground here, so I still need to check that the helper gives an opaque background, or the fields under the list will show through.

The edge cases are a list taller than the room left in the panel, a resize while a list is open, and both lists open at once. The helper probably has to follow the covered field's geometry rather than fix it once. Column stretches and the RG1 group at the bottom stay as they are.

A test should check that the grid's size hint is the same with and without the lists, and that each list's top edge is at its covered field. It should also check that focus leaving SG2 goes to e_mcode and focus leaving m_mcbox goes to e_mwort.